Tests that drive the IDE's external xterm windows cannot yet find the terminal a command opens, type into it, or tell whether it has closed. Keys sent to an xterm that lacks focus are ignored, so checks that act as a pupil typing in the run terminal give false results. The tests need a reliable way to do all three, as a user would.

The test helpers in this header already list the open xterm windows through xdotool, which `xtermWindows` returns as a set of ids, but nothing builds on that. A test that starts a program in a terminal has to find the new window by comparing against a snapshot taken before the command. It has to wait, because the xterm appears some time later, and it has to give up cleanly if none arrives. I want a helper that polls with QTest::qWaitFor for the set difference. It returns the first new id, or an empty string after a timeout that defaults to 30000 ms, so callers can QVERIFY on it. If two terminals open at once, it returns whichever comes first in the set.

Typing needs the window activated and focused, both with --sync, before `xdotool key`, because xterm drops keys sent to a window without focus. To learn whether a window closed, I ask xdotool getwindowname for it and read the exit code, since a nonzero exit means the window is gone. Tests should pin down that a terminal opens, that it takes keys, and that it then closes.